Filling a table still costs noticeably more per cell than it should. Every cell, row and table step reads a few attributes (`context`, `ncols`, `col`, `cols`) from instance dicts that the library itself built, and each read is a full hashed lookup. Some of the table code also reads `context` through the general attribute machinery even when the dict could be read directly. I want these hot reads to be as cheap as possible for the library's own, unchanged classes. Behaviour must stay exactly the same when users subclass, patch classes or add, delete or reassign attributes.

Right now the direct path works like this. `direct_dict` hands back an instance's dict only when its class is one of the watched types and its guard still holds. `instance_attr` and `dict_item` then run `PyDict_GetItemWithError` on that dict. For `context`, several places in the table code skip even that and call `getattr`: `dump_table` does it twice, and so do `tabular_enter` and `tabular_close`. `cell_enter`, `cell_close` and `row_enter` go through `instance_attr`. All of these lookups are correct, but they hash and probe on every cell, and a table of any size does that many times over.

The dicts in question are built by the library with their keys in a fixed order. A table holds env, ncols, alignment and context. A row holds ncols, col, cols and context. So the slot each key sits in is known ahead of time. I want to call `PyDict_Next` starting from that slot and accept the value only if the key found there is the very same name object; any other outcome goes to the ordinary lookup. The pointer comparison is cheap and safe here, because the names are the module's own interned strings and the library's dicts were filled using exactly those objects. If a user has deleted and re-added an attribute, `PyDict_Next` may skip an empty entry and land on a different key, or it may run off the end. Either way the identity check fails and we fall back, so correctness never hinges on the position being right.

`context` needs more care, since its slot varies by class: 3 for tables and rows, 0 for environments and documents, 2 for figures and subfigures. Passing a position at every call site would spread that knowledge around, and it would be wrong whenever an object's class isn't the one the caller expects. So each watched class records where its `context` lives when it is registered, with -1 meaning it has none. A single `context_of` then finds the entry for the object's exact type, reads from that slot while the guard holds, and otherwise uses `getattr`. This is also how the `getattr` calls in the table code pick up the fast path. For the table-specific names I can keep the position at the call site, since those sites know whether they hold a row or a table.

The edge cases are easy to list. A subclass instance doesn't match the exact-type entry, so it goes through `getattr` as before. A patched class breaks its guard and falls back. A dict that isn't an exact dict is refused by `dict_of`. If the slot lookup misses and the normal lookup finds nothing without an error, `context_of` and `instance_attr` still finish with `getattr`, so a missing attribute raises the same error it does today.

Other code has to change with this. `watch_instance_type` gains the context slot as a defaulted parameter. Each registration site passes its slot: the environment and document types pass 0, figure and subfigure pass 2, row and table pass 3. Callers elsewhere, such as `Sink::body_of` and `append_text`, switch to `context_of`. I should still check the environment and figure constructors to confirm that `context` really lands first and third respectively.

Tests should show that output is identical for plain tables, and that it stays correct after a user deletes and resets `context`, `cols` or `ncols` on a row or table, which reorders the dict. They should cover a subclassed row or table, and a monkeypatched class. The too-many-columns and row-width errors must still fire at the same points.